Looking up regions by typed text is slower than it should be. Every call to RegionsNamedBy folds the name and code of every row in the region table, and for US states it also folds the name with ", USA" cut off and the code without its "US" prefix, even though these values never change. The function runs once per search, so the same folding is repeated on every search. I want the lookup to stop redoing that work while matching exactly the same rows as it does today, including the "USA"/"US" all-states case and the other-names map.

Right now RegionsNamedBy folds the typed text once and then walks all kRegionCount rows of g_regionTable. For each row it calls FoldPlaceName on the region's name and on its code. For rows at or past kFirstUsStateRow it also folds the name up to ", USA" and the code from position 2 onward, and compares those against the typed key with the "USA" stripped off. The table is fixed, but those folds happen again on every call, and each one probably allocates a string. That makes the fold of constant data a repeated cost of each search.

My plan is to fold each row's four keys once, into a function-local static array indexed by row, built the first time it is needed. Keeping it in the anonymous namespace, next to DivisionsNamedBy, keeps it private. A static local is initialized once and is thread-safe under the standard, so callers need no setup step. I prefer this to adding precomputed folded columns to g_regionTable itself, because the table's contents and how they are folded stay separate. Country rows leave the state fields empty. Those fields are never read for countries, since the row check comes first, so a typed key that folds to empty cannot wrongly match them. That case is already ruled out anyway by the early return when the key is empty.

The matching logic stays the same. It compares the key against the name and code, and for state rows it also checks allStates, the state name and the state code. After that it applies the otherNames entries as before. A test should pin down some cases: a country matched by name and by code; a state matched by "Texas, USA", by "Texas" and by "TX"; "US" selecting every state row; and a second call giving the same result as the first.